The benchmark program starts up differently from the applications when it comes to the local time zone. Its figures for anything that touches local time may therefore not reflect what the real program does. The benchmark should prepare the time zone exactly as the applications do, so its measurements stay representative.

Today the bench main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then constructs QApplication and makes stdout line-buffered. The applications' mains, Tallisk's and Corvane's, are gaining a call into the time zone code from platform/db/localtimezone.h, made before QApplication exists. That call probably fixes which zone file local-time lookups resolve to, which would change how date and time conversions behave and what they cost. A bench that skips it measures a different startup than the one users run, so any figure involving recordsets with timestamps or report dates could be skewed.

I make the same LocalTimeZone::nameZoneFile() call at the same point the programs do: after the environment tweak and before QApplication. Qt or the database layer may read the zone during application construction, so calling it later, or only inside the benchmarks that touch dates, would not match. I note in a comment that this mirrors the program rather than inventing a bench-only setup. A check worth having is that the bench process ends up with the same zone configuration as a started application.